The socket layer's process-wide settings (async connect, connect timeout, debug dumping, last result code) are four separate loose globals. They are scattered, and tests must reset each one by hand. I want them grouped into a single shared state object with the same defaults, so they are easier to find, reset and extend. The behaviour of network_set_config and network_resolve should stay as it is.

Today the network code keeps four separate extern globals, declared next to the socket state enum. g_network_async_connect defaults to false and g_network_connect_timeout to 50000 milliseconds. g_network_last_result holds 0 or -1 from a connect, or the resolver's code from a lookup. g_network_debug switches the "RCV :" and "WRI :" hex dumps. Connect, ConnectWrap, CheckTimeouts, Socket_ResolveAddress, the vtSocket constructor, ConnectAsync and the builtins each touch these names directly. The test fixtures reset three of them one at a time. I am grouping them into one struct, SocketLayerState, with the defaults written as member initialisers, plus one global instance, g_SocketLayerState. A fully hidden singleton behind accessors would mean rewriting every read, and the tests assign these values directly, so plain members fit better.

Every use has to be renamed: the socket sources, ConnectAsync's save-and-restore, the network_set_config builtin (still to be checked), the fixture SetUp and TearDown, and the stream and handshake tests. I also have to update the ConnectWrap debug message text that names the old variable. This builtins test should check that network_set_config still writes connectTimeout and asyncConnect, and that a failed resolve leaves a nonzero lastResult.